In the category list window (A3), clicking a row in the left columns makes the current row show as selected from the clicked column across to column 6, or to the last column if that comes first. This is the same as in the supplier list (A1). The category list should not do this. After a click it should show no row selection, only the clicked cell. The supplier list must keep its current behaviour, and the status line must still report the record count and the current record in both windows. The category window should look like its intended design, not like the supplier list.

Today RecordForm::ShowStatusLine sets the current cell and the row selection whenever a whole column is not selected. It then chooses the selection's end column. If Shape::statusSelectTo is zero or greater, that value is used. Otherwise the record rule applies: a click in the first three columns selects out to min(6, cols-1), and any other click gets 0. The only sentinel is -1, meaning "use the record rule". A form has no way to say "just the current cell", so A3 falls into the record rule and selects along the row.

Setting a fixed column in A3 would not work, because "current cell only" means the end column must equal whichever column was clicked, and that changes with every click. So I'll add a second sentinel, a protected constant CurrentCellOnly = -2. ShowStatusLine will map it to col, so the row shows no selection beyond the clicked cell. Any other negative value keeps the existing record rule. Because CurrentCellOnly is -2 rather than -1, -1 behaves exactly as before for A1 and every other form that relies on the default. I'll reword the comment on statusSelectTo to describe both sentinels, and A3 sets the new value in its Shape.

Some edge cases remain. If a whole column is selected, ShowStatusLine still leaves the selection alone, which is unchanged. Non-negative statusSelectTo values still pass through untouched.

The test should build A1 and A3 with two suppliers and two categories each, then show each window. Before any click, it checks the initial colSel: 6 for A1 and 0 for A3. It then clicks cell (2, 0) and checks that row and rowSel are both 2 and col is 0. After the click, colSel should be 6 for suppliers and 0 for categories, where 0 is the clicked column. The status text should read "共 N 条记录 当前为第 2 条", with N being rows()-1.